Each page's paint function currently works out its own rectangle. It looks up its slot in the page table, reads the client area, and applies the page height and margins itself. It also repeats small helpers such as coordinate clamping and DrawTextW calls with hard-coded flags. The Date page is one of these, and its tick, natural-height and tap behaviour is not grouped with its painting. The Date page should be painted from a frame handed to it by the host. Its per-page behaviour should be described in one record, so that every page plugs into the host the same way.

Today PaintDatePage takes the item window, the DC and a dx/dy offset. It calls FindPageOfKind(PageKindDate) and gives up if the position is out of range. It then calls GetClientRect and builds a PageBox from the stored page height and the four margins. It selects each font, sets the colour and calls DrawTextW with TextLeft for the first date text. It does the same with TextRight on a copy of the rect for the second text. Every page seems to repeat this kind of framing. The wireless, calendar and sysinfo pages each carry their own copy of a coordinate clamp and their own edge arithmetic as well. So the host-facing shape of a page is inconsistent, and the geometry is written out many times.

I want the host to compute a PageFrame once and pass it in. The paint function then only needs the DC and the frame. PageInnerBox gives the margin-inset line. A shared DrawTextLine does the select, colour and draw for one text, so the two calls become one-liners. I keep the font creation, the restore of the previous font and the deletes where they are. Because DrawTextLine takes the line by value or const reference, I no longer need a copied rect for the right-hand text. The null-DC guard stays. The position check goes away because the host now owns finding the page.

The page's other behaviours belong next to its paint, in a DatePageModule record. On a tick, FormatDateTexts runs and the function returns false. The dates only change on the minute, and the minute's own repaint already covers that, so the tick does not need to ask for an extra repaint. The natural height is the taller of the two font line heights, measured with MeasureLineHeight, with the margins added. A tap delegates to TapOnClick with the Date OnClick setting. The slots I don't use stay nullptr. I have to check that the slot order in PageModule matches this initialiser, and that the page table refers to this record.

Other pages are moving to the same signature, so the host dispatcher and page_hooks callers probably all need updating together. A test should check that both date texts land in the inner box, left- and right-aligned respectively. It should check that the natural height equals the larger font's line height plus the margins, whichever font is taller. It should also check that a tick refreshes the texts but returns false.